The playback-control code and the bounce tool do not follow the project's formatting style. Several one-line function bodies such as wDBSetParameters, wDBSetOutput, wDBSetTimer and running are crammed onto one line. Case labels sit flush with their switch, and a few long if-statements run past the line width. Bring these files in line with the house style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

The code already does the right thing. The problem is only layout. The trivial setters wDBSetParameters, wDBSetOutput and wDBSetTimer, and the running() helper, have their bodies on the same line as the signature. In StopPlay and apply, the case labels are not indented under the switch. Two if-statements in the other file put a long call on the same line as the condition. The style we apply elsewhere probably expects braces on their own lines for function bodies, case labels indented one level inside the switch, and short case arms collapsed onto their label line. Long if-bodies should wrap onto the next line. I am reformatting rather than restructuring: no logic moves, no names change, and the order of calls in StopPlay stays intact. That order is LoaderPause before wDBStop, wDBClose, CloseWaveFiles, FreeTracks and ResetResampler. It matters because the comment says the loader touches no track from that point on.

The main risk is reordering a statement by accident, or dropping a break in apply's switch, so I'll compare the two versions token by token. The only changes should be whitespace and line breaks. No new test is needed. Existing playback and bounce tests should pass unchanged, and a rebuild should produce identical behaviour. I should still check whether other files in the same module need the same pass, so the style stays uniform.